The topaz_q command-line tests check file handling in two separate places. One test covers refusals: missing, damaged or linked inputs, and outputs that are really inputs. The other covers successful writes replacing an existing file. They build nearly the same scratch folder twice. The refusal cases never check that an output file already on disk stays untouched. The write cases never run beside the links and damaged files. I want one table of file outcomes. Every refused command must leave an existing output and its other hard links as they were. Every written output must replace the old file by a rename and leave no temporary file behind.

Today `refusals` builds a temporary folder with A.xml, B.xml, a copy named P.pdf, a symbolic link L.xml, a hard link H.xml, a damaged zly.xml and an empty folder. It runs each row, expects exit code 2 and the reason on standard error, and checks that the named input is byte-for-byte unchanged. It then counts six files so that nothing new or temporary appeared. Next to it, `outputsReplaceByRename` builds its own folder with A.xml, O.xml holding "stary" and a hard link K.xml to O.xml. It runs new, resave and print, then checks that K.xml still holds "stary", that O.xml grew past 1000 bytes and that exactly three files remain. Both tests describe the same thing: what topaz_q may and may not do to files on disk.

I'll fold both into one data-driven test, `files`. The `reason` column becomes empty for rows that are expected to write. The fixture gains O.xml with "stary" and its hard link K.xml. The new, resave and print rows join the table with A.xml as their input.

After running a row, the branch on `reason` decides what to check. An empty reason accepts exit code 0 or 1, as the old test did, and requires O.xml to be over 1000 bytes. Otherwise the row must exit with 2, name its reason, and leave O.xml holding "stary". In both cases K.xml must still hold "stary", the input must be unchanged, and the file count must be eight.

This way each refusal also proves that it did not touch an existing output, a check it lacked before. Each write is also checked beside symlinks and hard links of the input. I could instead just add O and K to the refusal fixture and keep the second test, but that leaves the duplicated setup and two file counts to keep in step.

A few details need care. The rule that turns words into paths (anything containing a dot, the bare "A", or a trailing slash) already resolves "O.xml" and leaves "--pdf" alone, so the print row works unchanged. Rows whose input column is empty, such as the missing-file rows, keep skipping the input comparison through the `input.isEmpty()` guard. The count of eight relies on QDir::Files listing the symbolic link L.xml. The old count of six already did, since six is exactly A, B, P.pdf, L, H and zly. The "new" row writes over an existing O.xml, which the old test already expected to succeed. Creating two hard links now goes through a small `hardLink` lambda around `::link` instead of a repeated inline call.

While in the file I'll tidy the repeated literals. The program path `TOPAZ_BIN_DIR "/topaz_q"` appears in the helper, in initTestCase, in the refusal dispatch, in the command-line table test and in the progress test. It becomes one constant, `kTopaz`, next to `kSample`. The progress test used a local copy of the sample path and a local program string; both go in favour of the constants. `newApplication` has a single caller and hides the exit code behind an empty string. I'll inline it as an explicit QCOMPARE of the exit code of "new", so a failure reports the code instead of a bare empty-path check.

The test should pin down, per row, the exit code class, the reason text for refusals, O.xml either replaced or intact, K.xml always intact (which proves replacement by rename rather than in-place writing), the input unchanged, and exactly eight files afterwards.